Fonts in the scene graph's font cache hold atlas textures, but the cache is emptied only when a rendering application is destroyed. When a new renderer replaces the old one, cached fonts keep textures from the renderer and context that are gone, and text draws with stale resources. Cached fonts should be dropped whenever the renderer's textures go, whether the renderer is destroyed or replaced, while the old context is still current. A font fetched afterwards should reload its atlas from the current renderer.

Today RenderingApplication keeps a static list of ApplicationReleaseHook function pointers. The constructor touches the list first so that it outlives an application that is itself a static, and the destructor runs every hook. The font cache registers EmptyFontCache there. This ties the font atlases to the application's life, but the textures belong to the renderer. A renderer built again within one application, probably when display settings change, never triggers the hook, so fonts go on holding textures of a renderer that no longer exists.

I want the hooks to follow the texture cache, because that cache is made and destroyed with each renderer. The hook list, the deduplicating add and the run move into the texture manager. The hooks run in DestroyTextureManager and also in CreateTextureManager when a cache already exists, because that is the replacement case. The run does nothing when there is no cache. The hook list is created on the first CreateTextureManager, which still comes before a static application is complete, so the exit case keeps working. In OGLRenderer's constructor, CreateTextureManager has to run before CreateContext, so that the old holders free their textures while the context that made them is still current. In this file I delete the destructor, the list, AddApplicationReleaseHook and the now-unused includes, and I update the header comments. The font cache then registers with the texture manager instead.

Tests should check several things. Replacing the renderer empties the font cache. A font fetched after that gets a fresh atlas. Destroying the renderer runs the hooks once, even if a hook was added twice. Creating the very first cache runs no hooks.